Some of the integrator tests are not laid out the way the project's code formatter lays them out. One method is written on a single line that runs past the column limit. A hand-wrapped call is broken differently from what the formatter produces. A trailing comment in a test table does not line up with its neighbours. Re-running the formatter therefore rewrites the file. The file should already match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

The `Derivative` helper on `IntegratorTest` is a one-line setter that runs past the column limit, so the formatter wants its body on separate lines. The `rkf45::TryStep` call in `OneTrialStepOfYEqualsY` was wrapped by hand. The formatter packs the arguments differently: it keeps the lambda on the line with the numeric arguments and moves `y4` onto its own line. In `AcceptOrShrink`, the "exactly 1.1: accepted" comment sits closer to its code than the comments on the following rows. The formatter aligns trailing comments across consecutive lines, so that comment moves out to the shared column.

I run the formatter over the file rather than hand-tune individual lines. Hand edits tend to drift from what the tool produces and leave the next run with changes to make. The same pass probably touches neighbouring sources that have the same problems: the model definition header, the rkf45 header and the report tests. None of this should change semantics. The hex float expectations, the case tables and the lambdas stay exactly as they are, and the only differences are whitespace and line breaks. To confirm, the tests should still build and pass without any edits to expectations, and a second formatter run over these files should leave them untouched.